A decoded JBIG2 page is copied into a separately allocated BMP file before a bitmap can use it. For very large pages, that holds the image twice and costs a full copy. A bitmap should be able to take over a BMP file that the caller has already filled, without copying the pixels.

Today the only way to get a file-backed DIB is NewFileDib. It allocates the file itself and leaves the caller to write every pixel. The JBIG2 decoder can now lay its page out as a bottom-up BMP body behind a header gap of head bytes, so the pixels are already in place. What is missing is a constructor that takes ownership of that TLargeBytes. I want to reuse DibLayout for the width, height, depth and colour-table checks. The file is adopted only if its size is exactly head plus stride times height, with the size test ordered so the subtraction cannot underflow. On success, bits points head bytes into the moved file.

On failure the function must return nullptr and leave the caller's file untouched, so it must not move from it before every check passes. The declaration promises exactly that. TBitmap::AdoptBMPFile rejects 16-bit formats and computes head with bmp::EncodeHeaders, so the decoder probably sizes its gap to match through BMPFileHeadBytes. Tests should check three things: a size mismatch of one byte is refused and the file keeps its contents, a head larger than the file is refused, and a good file ends up with bits pointing exactly head bytes in.